When the program ends while the database stays locked, every read that could not be stored is written to the log with the cardholder's ID number. Card data must never reach the log. The log should still say how many reads were lost and why.

Right now lastStoreAttempt makes one final storePending(kLastStoreWait) call. Then, for each store that is still pending, it writes a qWarning with lost.input.idNumber and the reason "the database stayed busy". When tell is set, it also emits storeFailed(reason) for each one. That puts full ID numbers into whatever the message handler writes, and logs are kept and shared far more loosely than the database is. I'll build the reason once and write a single warning that gives only the count of m_pendingStores plus the reason. A summary line is better than a masked ID on each line: any piece of the number is still card data, and the operator gets storeFailed signals anyway.

The guard on emptiness looks like the early return above it, but it matters after storePending has run, which may have stored every pending read. storeFailed is still emitted once per lost read, since anything listening may count them. The test should hold the database lock with BEGIN IMMEDIATE, queue two reads, and destroy the station. It then checks that the log says "2 read(s) not stored". It must not contain the name, either ID, or even the first 14 digits of either ID.